Building the context menu can stall the file manager's main thread. Each call to the program may wait out the full per-call bound, so a large selection adds up to a long freeze. The whole menu should finish within one overall time limit, set from the environment since the file manager loads the library. Files left unchecked when time runs out should count as unknown, not make the menu fail.

Right now ProxyAsyncBrimvelObject is built with no time limit. Begin refuses with E_PENDING only when the object is busy or the worker is not ready. Submit waits up to proxyWorkerTimes().boundMs on every call. The menu makes two calls per selected file, so the worst case grows with the size of the selection. I want the proxy to carry one absolute Deadline. Begin should refuse once BoundUntil(deadline_) reaches zero, and Submit should wait only for whatever time is left, capped by the per-call bound. A time budget counted down in the caller would need to be checked again after every call. Keeping the deadline in the object puts the check in one place.

The default Deadline::max() keeps other callers working as they do now. The header needs ProxyWorker.h for the Deadline type, and the comment on E_PENDING should name the passed deadline as a cause. A test should cover three things: a proxy whose deadline has passed refuses at once, a wait never runs past the deadline, and the menu still works when only some files were checked.